The settings fuzz harness only exercises the older ZOLT_ variables. It never sets ZOLT_EPOCH or ZOLT_RECORD, so their parsing goes untested, and it asserts nothing about the chosen epoch or about a replay clock having a recording to replay. Separately, when the frame count is taken from a recording whose end or last tick is 0, the run can get zero frames, which breaks the "at least one frame" rule. The fuzzer should cover both variables and their invariants, and the frame count should never come out as zero.

Right now the harness picks variable names from a fixed table, builds an environment from the fuzz input, and calls the reader. Any variable that names a file (ZOLT_INPUT, ZOLT_CAPTURE, ZOLT_TRACE, or ZOLT_AUDIO with a "wav:" prefix) has its value turned into a path inside the scratch folder. After a successful read it checks frames, capture ticks and the wav file. ZOLT_EPOCH and ZOLT_RECORD are missing from the table, so the fuzzer never reaches that code.

I'll add both names to kNames and reflow the table. ZOLT_RECORD names a file, probably one the run writes, so it joins the path-taking group. That keeps anything it creates inside scratch, where the cleanup loop removes it. ZOLT_EPOCH is a plain value and gets no special handling. After a successful read, the new checks are that settings.epoch lies between 0 and platform::kLastEpoch inclusive, and that a ClockSetting::Replay clock comes with a non-empty inputFile. Accepting a replay with nothing to replay would be a quiet misconfiguration.

Adding coverage also brings the existing frames check onto a path it could fail. When frames is unset, the reader takes it from script.end, or from script.lastTick if there is no end. A recording that ends at tick 0, or an empty one whose last tick is 0, probably yields zero frames. In the reader I'll clamp that derived value with std::max<uint64_t>(1, ...), which needs <algorithm>. An explicit ZOLT_FRAMES stays as the user gave it. The cases to pin in tests are a recording ending at tick 0 giving one frame, out-of-range epochs being rejected rather than stored, and a replay clock with no input being an error.